The skinned menu speed button keeps its own copies of values from its skin entry: the drop-down track rectangle, a flag saying whether one exists, the menu-marker pictures for each state with their transparent colour, and the skin rectangle. These copies are filled only when the skin object is looked up. They can drift from the entry they came from, and they repeat work the other skinned controls are dropping. The button should read these values from its current skin entry each time it needs them. Hit-testing and marker drawing should behave as before and always follow the skin in use.

Today `FindSkinObject` resets `FHasTrackRect` and `FTrackButtonRect`. When the entry is a `TskDataSkinMenuButtonControl`, it copies the track rectangle and sets the flag. It also reads `FLook` using the cached `FSkinRect`. `TrackHitRect` then checks `SkinIndex() != -1 && FHasTrackRect`, and it offsets the cached rectangle by `Width() - WidthOfRect(FSkinRect)` in resize mode 2, or by the matching height in mode 3. `DrawTrackMark` chooses between `FMenuMarkerRect` and its down, active and flat variants, and passes `FMenuMarkerTransparentColor` to `BrushCopy`. Those marker fields are probably filled by the base speed button's lookup; I need to check that.

All of this is a second copy of data the skin entry already holds. The panel, scroll box and check/radio box are moving to read their entry through `SkinEntryOrBlank` or `ResizableEntry` instead of copying fields in `FindSkinObject`. This button should do the same so its cached fields can go away. I keep `FindSkinObject` only for building `FLook`, since that combines several rectangles into one set of values. It now reads `button->SkinRect` when the entry is a button entry, and `ResizableEntry().SkinRect` otherwise.

In `TrackHitRect` I ask for `SkinEntryAs<TskDataSkinMenuButtonControl>()` directly. A non-null result means what the old flag meant, and its `SkinRect` is the width the resize offsets should use. The `IsResizeName(SkinDataName())` exclusion and the `TrackZone()` fallback stay as they are. The old guard also required `SkinIndex() != -1`. I assume `SkinEntryAs` returns null when no skin is selected, but I should confirm that so the check is not lost. In `DrawTrackMark` I use `SkinEntryOrBlank<TskDataSkinButtonControl>()`. A blank entry has empty marker rectangles, so a missing or differently typed entry falls through `IsEmptyRect(marker)` to the plain drawing path, as an unset cache did. The outer `SkinIndex() != -1 && FPicture != nullptr` check stays. The order of the states stays the same: down or tracking first, then active, then flat when `Flat()` is set, each used only when its rectangle is not empty.

Other places need a look too. The header members `FHasTrackRect`, `FTrackButtonRect` and the `FMenuMarker*` fields should be deleted, along with whatever code assigns them, probably in the base speed button. Any other reader of `FSkinRect` in this class has to move to the entry as well. I also need to make sure `SkinEntryOrBlank` returns a reference that stays valid for the length of a paint call.

A test should check that `TrackHitRect` returns the entry's `TrackButtonRect` as is in other resize modes. In mode 2 it should be shifted horizontally by the control width minus the entry's skin rect width, and in mode 3 vertically by the matching height. It should fall back to `TrackZone()` when the entry is not a menu-button entry or the name is a resize name. For markers, the test should cover the down, active and flat picks, the fallback to the base marker when a state rectangle is empty, and use of the entry's transparent colour. Switching skins at run time should change these results immediately, with nothing stale left over from the old skin.